When a save fails with "Operation not permitted" (EPERM), the run report says the output folder may not be written to. That sends users to check folder permissions. FUSE file systems use EPERM to refuse a single step, such as a write or a link, so the folder's permissions are not the cause. The report should call this a failed save and ask the user to check the output.

Right now RunFailureText handles EACCES and EPERM together on the output side, and both give W::OutputDenied. EACCES really does mean the folder's permissions. EPERM usually does not mean that. A FUSE file system such as fusefat answers with EPERM, in its own words, when it refuses one operation. I will keep EACCES on OutputDenied and move EPERM to W::OutputWriteFailed. That wording is more general and says the picture could not be saved.

One case matters here: a full FUSE drive that reports EPERM. WriteNewFile now checks the folder's free blocks while the cut-off file still holds its space. When the drive is full, it rethrows the error as ENOSPC, so that case still gets the "drive is full" wording. I will leave a comment explaining this so nobody later moves EPERM back to the permissions wording. The report test should pin down that an output-side EPERM gives the "A picture could not be saved (read: Operation not permitted)" text and that EACCES keeps its permissions text.